Converting YUYV camera frames to RGBX is slower than it needs to be. The conversion makes two full passes over the output picture. The first decodes to libyuv's ARGB byte order, and the second swaps R and B in place. For a large frame, that second pass reads the whole picture back from main memory. The output should stay exactly the same, but the swap should find its data still in cache so the preview path spends less time per frame.

Right now uvc_yuyv2rgbx calls libyuv::YUY2ToARGB over the entire frame and then libyuv::ARGBToABGR over the entire frame. That yields R, G, B, X, but by the time the swap starts, the early rows were written long ago and have probably been evicted. The fix I want is to stop paying for the second read from memory. Both libyuv calls already accept a row count and strides. So I can run the pair band by band: convert a group of rows, then swap that same group while it is hot. I size the band by output bytes, about 16 KB so it fits in a first-level cache, giving out_step = width*4 and band = kBandBytes / out_step. I clamp it to at least one row so a very wide frame does not produce a band of zero and loop forever. The last band is min(band, height - y). Source and destination offsets use size_t so the products cannot overflow int.

Writing a single fused converter would avoid the second call altogether, but it means hand-written SIMD. Banding keeps libyuv's optimized kernels and only changes the order of the work. The in_step fallback to width*2 when step is zero stays as it is. A test should compare the banded output byte-for-byte with a whole-frame conversion. It should cover heights that are not a multiple of the band, a padded in->step, and a width large enough that one row exceeds kBandBytes.